Several dataset-loading routines, the stock list lookup among them, each hand-roll the same disable-controls / try / catch / re-enable-controls block around fetching a server packet. This is verbose and easy to get wrong. I want one consistent, exception-safe way to suspend and restore dataset controls during a refresh.

Today `StokListesiGetir` calls `stok.DisableControls()` and then, inside a try block, fetches `proxy.StokAraGetir(kod, bilgi)`, assigns the packet, and throws `EDBXError` if `IND1` is missing. A catch-all re-enables the controls and rethrows, and the success path re-enables them again separately. The same block appears in `UrunListesi::Getir`. Having two exits makes it easy for a future edit to add a return path that skips `EnableControls`. An RAII guard, `DataSetUpdate`, fixes that. It disables in its constructor and enables in its destructor, so every way out of the lambda, whether a normal return, a proxy exception or the missing-field throw, restores the controls exactly once.

I would rather use a scoped object than a scope-exit lambda helper, because it names the intent and can be reused at every call site. Both the stock and product lists change together. Others probably need a look too. The guard has to be non-copyable, and the dataset has to outlive it, which holds here because `stok` is a reference parameter. Tests should check that controls are re-enabled after a successful load, after `StokAraGetir` throws, and after the `IND1` check fails, and that the error still propagates so `SunucuCagir` reports it.